When a download's local destination cannot even be created, for example because its folder is missing, read-only, or is actually a file, the failure comes out as a raw platform error rather than the location's own "could not write to the local dest file" error. Callers should get that same named error for this case, and any existing file must be left as it was.

In transfer(), the PendingFile for localPath_ is built directly. Any PlatformError it raises while opening the pending file leaks out unchanged. Short writes and a failed commit() are already turned into ENIL_WriteDestFile with the "%s could not write to the local dest file %s" message. From the caller's side, a file that cannot be started is the same local failure, so it should raise the same exception. I'll wrap the construction in a try by holding the PendingFile in a std::optional and emplacing it inside the try. Wrapping the whole body instead would also catch errors that are not about the local file. The message is now built in three places, so I'll move it into one [[noreturn]] helper, throwWriteDestFile().

For the test, I can block the path by placing a file where its folder should be. That means using the existing local file as the parent of f.1, joined with the same separator that local already uses. The test should check that the exact message names the blocked path, and that the old content of local is still "old". Afterwards it cleans up.